The GIF outside-check test mixes two oracles in one case. giflib always runs, but the ImageMagick comparisons are silently left out when `convert` is missing. The test then passes and nobody can tell that half the check never happened. The test also keeps its own private way of running shell commands and detecting tools, as several other oracle tests do. I want the giflib check and the ImageMagick check to be separate tests. A missing ImageMagick should be reported the same way as in the other oracle-based tests, and command running and tool detection should be shared.

Right now `SavedFilesReadTheSameElsewhere` loops over the fixtures. For each one it loads the fixture and writes it as LZW and as RLE, checking each against giflib's reading of the source. It then compacts the image and writes a third file. The ImageMagick parts run only when the `HaveImageMagick()` probe succeeds. Otherwise they are skipped with no trace, and the test still reports a pass. That probe runs `convert -version` only, yet `ImageMagickFrames` also calls `identify`. So a machine with one tool but not the other would run half-working comparisons.

The local `CommandOutput` wraps `popen` and returns whatever was read, ignoring the exit status. A failed `identify` or `convert` therefore turns into an empty string, and that empty string is compared as if it were real output. The other oracle tests each have their own copy of this helper, and they disagree on details. One clears the output when `pclose` reports failure, another does not. Tool detection varies too, between `command -v` and `std::system`. I want one shared support header with a tool check, a command runner, and an output reader that returns an optional. I also want a single `VANTREL_REQUIRE_ORACLE` guard so every oracle test reports a missing tool the same way.

I'm splitting the test instead of keeping one test with an early skip in the middle. A skip partway through would throw away the giflib results on machines without ImageMagick, and giflib is linked in, so its check should always run. Both new tests need the same three written files, so I'm pulling the writing into `WriteForOutsideChecks`, which returns the lzw, rle and compact paths. The order matters here. `CompactAnimation` mutates the image, so the compact file must be written after the two plain saves, and `CompressionKind` has to be reset to `gcLZW` before compacting, as the current code does. The ImageMagick test writes the files again, which is cheap and keeps the tests independent of run order.

The ImageMagick test requires both `convert` and `identify`, which closes the gap in the old probe. It still reads giflib's view of the fixture to get the screen width and height for the frame size. For failures, `ImageMagickFrames` falls back to a visible "(failed)" marker instead of an empty string, so a mismatch shows which side failed. `ComposedFrames` falls back to empty, which yields no frames, and an unequal frame count still shows up in the comparison. I'm dropping the `2>/dev/null` redirections here, on the assumption that the shared runner keeps stderr out of the output. That needs a check in the helper, because a merged stderr would corrupt the raw RGB stream.

Beyond this file, the BMP RLE test, the netpbm loader oracle and the JPEG codec tests should switch to the shared helpers. The BMP test can also use a temporary-folder helper instead of removing its file by hand under the system temp directory. The `<cstdio>` and `<cstdlib>` includes here become unnecessary once `popen` and `std::system` are gone, though I should confirm nothing else in the file uses them.

The tests should pin down three things. Both written files read back in giflib exactly as the fixture does, and the compacted file still decodes without throwing. Where ImageMagick exists, it sees the same frame geometry, delays, disposal, transparency, loop count and comment for the LZW and RLE files, and the compacted file composes to the same pictures. On a machine without those tools, the ImageMagick test should report itself as not run while the giflib test keeps passing or failing on its own.